Resuming a save or playing a replay checks only that the recorded map still reads and is unchanged. If a player in that match used a race that this run has not loaded, the session starts anyway. That side gets no base and no workers, and the match is decided on its first frame. This is a different match from the one recorded, with no hint why. Saves and replays whose races are missing should be refused up front, as edited maps already are. Each refusal should give one line naming the missing race and a short player-facing reason.

Today `replayHeaderUsable` parses the header line and hands back only the map name and its fingerprint, through two out-strings. `saveCanResume` and `recordedMapRefusal` then pass those to `savedMapRefusal`, and that is the whole world check. The header also lists the players and each one's race, but nothing reads the races here. So a save or replay made with a race that is absent from the `races` table this run loaded gets through. It then builds a broken start instead of being turned away.

I will gather what the header records into one `RecordedWorld`: the map name, the fingerprint and the races in list order. Adding a third out-parameter would grow every signature each time the check grows. The struct is declared next to `replayHeaderUsable`, and the function fills races from `header.players`. Next to `savedMapRefusal` I add `missingRaceRefusal`, which returns a `Refusal` for the first race not found in `races`. The error text quotes that race; the player text says a race it was played with is missing. A combined `recordedWorldRefusal` runs the map check first and the race check second. Map problems therefore still win when both apply, and the existing map messages are unchanged. `saveCanResume` uses the combined check. The public `recordedMapRefusal` no longer covers only the map, so it becomes `recordedWorldRefusal(const std::string&)`, an overload of the internal one. Its declaration and the replay-opening caller have to be updated, including the caller's comment.

Edge cases: a header with no players gives an empty list and passes. A race listed more than once is simply checked again. A header that does not parse still yields an empty string from the public function, leaving its loader to report it. Tests should pin these cases:
- a save naming an unloaded race is refused, with the race quoted in the stderr line and the player reason in `why`;
- a replay with such a race is refused before playback;
- an edited map plus a missing race reports the map;
- headers whose races are all loaded still resume.